Opening a large file in the editor takes far more memory than it should. The whole text is converted to UTF-16 before the editor gets it, and the editor then stores it again. A file that is already UTF-8 should load without being converted, and loading should stay correct for Windows-1251 and BOM files.

Right now `DocumentCodec::decode` strips a UTF-8 BOM and then tries `Utf8::decode`. If that fails it falls back to `Cp1251::decode`, and it normalizes line endings on the resulting QString. The loader then passes that QString to the editor, which holds UTF-8 internally. So a big file lives as raw bytes, as UTF-16, and again as UTF-8 at the same moment. I'll add `decodeToUtf8`. It checks validity with `Utf8::isValid` and passes valid bytes through unchanged. Otherwise it converts Windows-1251 straight to UTF-8 with a new `Cp1251::toUtf8`. It then normalizes with a QByteArray overload of `EditorText::normalize`.

`decode` stays for callers that need a QString, and it becomes a wrapper over the byte path. `loadFile` sends the bytes to Scintilla with SCI_SETTEXT, clears the source buffer first, and empties the undo buffer. Tests should pin these down: invalid UTF-8 after a BOM still reads as Windows-1251, Cp1251 output matches the old decode, normalization is idempotent and stops at NUL, and valid UTF-8 is returned unchanged.